Drawing a very large text, either one seen at a large zoom or a very long label, is slow and memory-hungry today. Every text is first rendered whole onto a canvas the size of the complete text, even when only a small part of it lands on the picture. Large texts should be drawn only through their visible part. Small texts should keep their fast path.

Right now `texto` always goes through `mascara`, which builds the string's QString, sets the font's pixel size and measures the advance plus height. It then renders the whole text once onto a canvas of that size and caches the pixel offsets. For a string thousands of characters long, or a text at a big scale, that canvas is huge, and most of its pixels fall outside the picture. The mask cache exists to save painter calls on texts. It does nothing useful here. I would rather not clip or tile the mask canvas. For such texts I send the text through QPainter, translated to the anchor and placed with `coloca_en_ancla`, and the painter clips to the image for me.

To choose the path before building any mask, I move the QString conversion and the extent measurement into `texto`. `mascara` then takes the already-built text and extent as parameters, which also avoids measuring twice. I add a threshold constant for the extent; texts above it are painted. The painter state has to be saved and restored around the pen and the translation. The header comment should say that only texts of moderate size take the direct path. A test should draw a text far longer than a 200×200 picture, centred on it, and check that a fair number of pixels in the text colour appear.